The helpers that sync a folder's entries and copy a log file report failure only through their bool return, and nothing stops a caller from dropping that result. A failed copy or sync could then go unnoticed. Callers who ignore these results should get a compiler warning.

Today syncFolderEntries and copyLogFile both return false on failure. copyLogFile also removes the half-made destination on failure. Yet their declarations put no demand on callers, so a call written as a bare statement compiles without complaint. For these two that is risky: an unchecked copy failure means the destination simply does not exist, and an unchecked sync failure means renames or removals may not be on stable storage. Marking both declarations [[nodiscard]] makes the compiler flag every call that throws the result away. I prefer that to a comment or a status type because it costs nothing and leaves the signatures and return type unchanged.

What else has to change is the existing call sites. Each probably needs a look: any that ignores the result should either handle it or, where ignoring it is truly intended, cast to void with a short reason. Other helpers declared nearby, such as readKeptCopyName and fileReadsAsLog, may deserve the same treatment, but I limit this step to the two whose failures have side effects on disk. There is no runtime behaviour to test. The real check is a build with warnings treated as errors, which should show no discarded call remains.